When a redacted text's contents have been copied elsewhere, its secret buffer keeps holding all of its memory until the whole thing is released. We want a way to drop everything past a given offset: wipe those bytes and hand their pages back to the system right away. The allocation itself should stay, and bytes sharing a page with kept data must never be touched.

Today `unlock_memory` ends by calling a file-local `advise_free`. It rounds the start up and the end down to `locks.counts.page_size()` and applies MADV_FREE to the whole pages in between. If there are none, it does nothing. On failure it writes a warning. `SecretBytes` needs the same rounding so that the page holding kept bytes before `offset` is never advised. It needs a different advice, though: pages that go back at once, not when the system needs them. Copying the rounding would leave two versions to keep in step, so I'm moving it into a shared helper. The helper takes a pointer, a length and a `PageAdvice` kind. This call site keeps MADV_FREE behaviour as `ReclaimWhenNeeded`.

The helper must find the page size itself, and it should match what the lock counts use; that needs a look. I should also check whether `bytes_count` is still used here. Locked buffers skip the advice. Tests should pin down that the advice covers only whole pages, that nothing happens when `offset` is at or past `written_`, that the released bytes read back as zero, and that `size()` is clamped to `offset`.